When building a holiday year fails because the records do not all reach the file, the file is cut back to its whole records. If the build was the one that created the file, an empty file is left behind. A failed build should leave things as they were, so a file the build made should be removed again.

Today the Windows DataFile::Open uses OPEN_ALWAYS for update. It cannot tell a caller whether the file already existed or was just made. So the holiday build cannot know whether to delete the file after a failed Append. CreateFileA with OPEN_ALWAYS sets GetLastError to ERROR_ALREADY_EXISTS when the file was there. Checking that right after a valid handle comes back gives created_ without a second open, and read mode never counts as creating. I reset created_ at the top of Open so a failed or read-only open does not keep an old value. The POSIX side gets the same flag from O_EXCL.

For removal, the POSIX version can unlink while still holding the lock. That way no waiting writer builds on the doomed file. On Windows I expect DeleteFileA to fail on a handle opened without FILE_SHARE_DELETE, so I close first and then delete. That leaves a short window where another process may open the file. CloseAndRemove does nothing when no file is open.

A test should check two things. An update open of a missing path reports Created, and a reopen does not. After a failed build on a fresh path, the file should be gone.